Destroying a bookmark currently makes the document rebuild its whole outline index on the next lookup, and the handles of the destroyed items stay held until the document closes. Each destroy should cost only the removed subtree. Its handles should let go of their objects right away and stand for null from then on.

Today DestroyOutlineItem nulls every indirect object in Subtree(outline, item) and then calls doc.MarkChanged(). That bumps the revision, so the next Outline() call sees a stale index and walks the whole outline again. Deleting many bookmarks one at a time therefore costs quadratic work. The handles of the gone items also keep their QPDFObjectHandles, and the direct actions and destinations derived from them, alive until close. I keep the subtree in a local vector and hand it to a document method. That method still marks the document changed, but when the index was current it mends the index in place and stamps it current again. If the index was already stale, it just lets the next lookup rebuild. Only after that do I release each gone handle, since the mending probably still reads the handles.

Release has to follow derivation links (First, Next, Action, Destination, Resolved) so that direct children go too. Links that were found bad because they pointed back into the removed branch should become absent, the same way a fresh walk would read null. Tests should compare the mended index against a new walk after every destroy, including one on an outline with such loops.